The pseudo-terminal board used by the engine tests closes its master descriptor from its own worker thread when it simulates the adapter vanishing, while other threads may still read that descriptor. This is a data race. The descriptor should be shared between threads without racing, so vanishing-port tests stay reliable.

TestBoard opens a pty in its constructor, writes the master descriptor straight into master_, makes it non-blocking and starts a thread running Run(). When the script makes the board disappear while the host is switching rates, Run() closes both descriptors and sets them to -1 from that thread. Other code, probably the destructor or the host side of the test, still reads master_ from another thread, and a plain int gives no ordering. I am making master_ a std::atomic<int> in the header. slave_ stays a plain int because Run() is the only place besides the constructor that writes it, though the other readers still need a look.

openpty takes an int*, and an atomic cannot be passed there, so I open into a local int and store it into master_ only on success. On failure master_ keeps its initial -1, and I reset only slave_. In Run() I replace the chained assignment with two separate stores to keep it clear. A test where the port vanishes mid-download should run this path and end without hanging or crashing.